When the patcher downloads a file, it always writes into one fixed temporary name beside the target (for example "Game.exe.tmp"). If two installs of the same folder run at once, they fight over that one file. And when a download fails partway (a read, write or close error, or a failed replace), the half-written temporary file is left on disk. Only a hash mismatch cleans up. Each download should get a temporary file of its own, and any failure should leave nothing behind. Leftovers at the old fixed name should also be cleared away.

Right now `apply_download` computes `temp_path(*local)` once, and `write_body` opens that path with `detail::create_new_file`. It streams the response into it, feeding `PieceDigest` when hashing is on, and closes it. Then `apply_download` checks the hash and calls `detail::replace_file(tmp, *local)`. The name is the same for every run. A second install of the same folder lands on the same path and, depending on how `create_new_file` treats an existing file, either fails or has its bytes clobbered. Cleanup is also uneven. Only the hash-mismatch branch calls `remove_entry(tmp)`. Every other early return (read error, write error, close error, replace failure) leaves the partial file where it was.

I want an owned temporary file that deletes itself unless told otherwise. `base::TempFile` already gives that: a handle plus a path, removed on destruction, with `release()` to keep it. Other code is moving to it too, including the window-state writer and the updater's download and install. I'll add `create_temp`, which uses `temp_path(*local)` plus "." as the prefix, so names come out as "Game.exe.tmp.{16 hex digits}". They stay recognisably tied to the target, and two runs never share one. `write_body` then takes the `TempFile&` and writes through `tmp.file()` instead of opening anything by name. Its errors report `tmp.path()`. The digest is still fed exactly the bytes written through that handle, so nothing is re-read or reopened by name. I keep the explicit `close()` at the end, because the file has to be closed before it is replaced over the target.

Where the temp is created matters. I create it only after `http::get` succeeds, so a failed request never creates a temporary file. From that point every return path lets the `TempFile` go out of scope and delete the file. That lets me drop the special `remove_entry` call in the hash-mismatch branch. After `replace_file(tmp->path(), *local)` succeeds, the temp's name is now the target, so I call `tmp->release()`. Otherwise the destructor would try to remove the freshly installed file. If the replace fails, the destructor cleans up as it does for other errors.

Earlier versions leave files at the plain "Game.exe.tmp" name, and with random names nothing would ever overwrite or reuse them. So `create_temp` first removes whatever sits at the plain name with `detail::remove_entry`. That removes the entry itself when it is a link, never what the link points at. If that removal fails, I surface it as an I/O error on the plain path rather than carry on.

Other pieces change with this. `apply_download` no longer holds a `tmp` path variable. The `base/temp_file.h` include comes in. Whether `temp_path` still has other callers, and whether `create_new_file` is still used elsewhere, needs a look before I remove anything.

Tests should cover these cases:
- Two downloads of the same entry into one folder each get their own temporary file and don't interfere.
- After an injected read error, write error, hash mismatch or failed replace, no "*.tmp*" file remains and the target is untouched.
- A pre-existing file at the plain ".tmp" name is gone after a run.
- A symlink at that name is removed without touching its target.
- A successful run leaves the target with the right contents and no stray temporary file.